Today a polling cycle reports only an integer status. When a read is cancelled it looks the same as a failed read, and the stop callbacks still fire as if the cycle had ended normally. When a read fails, nothing records which register failed or why. The cancel token reaches neither the individual transactions nor the port opening, so a stop request can wait out a whole transaction. A busy port cannot be told apart from a broken one. Callers such as the CLI monitor need to know whether a cycle succeeded, failed, was cancelled or found the port busy, and which register failed.

Right now ReadPollCycle takes a SerialLink and a token and returns an int. ReadSingleBoard and ReadParallel turn a cancelled token into kReadFailed, so the caller cannot tell a stop apart from a board that did not answer. The transactions (ReadBlock, WriteBlock, LegacyAllRead, ParallelRead) get no token and return only success or failure, so the error kind and the register are lost. The 0xE3 clock write is thrown away with a void cast. The outer RunPollCycle opens a SerialPort itself with kOneStopBit, reports kReadPortError when the open fails, and relies on PortBusyRelease for cleanup. The convenience overload builds its own port and cannot be cancelled at all.

The transactions now return a TransactionResult that carries an error and accept the token, so I want the cycle to keep that information. Threading the port, the token and a failure slot through every reader as separate parameters is clumsy. Instead I give the readers one small Cycle value. Its Note method runs the check, records the error with the register on failure, and returns the boolean the existing if-structure already uses. The readers keep their shape: each one swaps a bare transaction call for a noted one and every cancel check for a kCancelled return. Legacy reads have no register, so I note them as 0xFF. The failure slot keeps the most recent failure. The outcome can therefore carry a failure even when the result is kSingleOk, because for example the 0x05 read is not required for success.

The result becomes a PollResult enum. It has the old successes and kFailed, plus kCancelled, kPortBusy and kPortError. The callbacks and the CLI still speak the readStatus integers, so ReadStatusOf maps the enum back and gives 0 for busy and cancelled. A cancelled cycle calls neither cycleEnded nor statusChanged. A stop is not a cycle result, and reporting it would make the GUI or CLI show a failure that did not happen. Only the opening kReadUnderWay report is still made. I also add cancel checks after the 0x05 read and after the clock write and clock read, so a stop during the RTC work returns promptly. Before this, the RTC block was skipped when cancelled but the status was returned as if nothing had happened.

Opening the port moves to PollOnce, which uses a PortSession with the link settings, the token and one stop bit. A session that fails to open is converted through SessionFailureOutcome. kReadPortError is reported only when the result really is a port error, not when the port is busy or the opening was cancelled. The session now owns the close and the busy-flag release, which PortBusyRelease and an explicit Close did before. RunPollCycle keeps its name but now takes a SerialLink and returns a PollOutcome, and the old overloads go away.

Callers need attention. The CLI monitor's RunCycle should open its own session and turn the outcome into a status, with 0 for a cancelled cycle. Its interrupt flag probably has to become the run's cancel token so that Ctrl-C reaches the transactions. Other users of the old RunPollCycle, such as the GUI polling tick, still need a look, as do the header declarations of PollResult and PollOutcome.

Tests should pin down several things. A cancelled token before the cycle gives kCancelled with no cycleEnded call. A failing 0x04 read leaves a failure with register 0x04 while the result is still kSingleOk if 0x03 succeeded. A short 0x44 reply gives kFailed. ReadStatusOf gives 0 for kCancelled and kPortBusy. PollOnce on a busy port returns kPortBusy without reporting kReadPortError.